The benchmark for the book's OK button still reports against the old goal of under 200 ms at 10 000 rows. The target is now under 300 ms at 65 536 rows. The printed goal and the header comment should say so, so that readers judge the timings against the real requirement.

The benchmark fills the book offscreen from an object list of N objects in shuffled ID order. It then presses OK as many times as there are runs, sorts the collected times, and prints the median and the largest beside a fixed goal string. That goal appears twice: once in the header comment and once in the printf after the sort. Both still say under 200 ms at 10 000 rows. The requirement has moved to 65 536 rows with a 300 ms budget, so both texts are stale, and a median printed against the wrong goal misleads anyone who reads it.

I only update the text in both places and keep them in step. The default N the benchmark uses probably should be 65 536 so that the run matches the stated goal. That default is set elsewhere in the file or by its arguments, so I still need to check it. The program has no pass/fail logic to adjust. It just prints, and a person reads the median and the largest against the new goal.